Every form installs an application-wide event filter when it is constructed, even though it only needs one when key preview is on. Each key event in the application therefore passes through every live form's filter, although most forms never preview keys. I want a form to watch application keys only while its key preview is turned on, with toggling it on and off behaving correctly.

Today the Form constructor calls qApp->installEventFilter(this) unconditionally. Form::eventFilter then checks the public keyPreview bool and OnKeyDown before doing anything, so forms without preview do no work in the filter. They still sit in the application's filter chain for every event, and a form that only flips keyPreview never changes that. The filter is application-wide because keys go to the focused child widget, and the form has to see them before that widget does. A per-widget filter would have to follow focus changes, so I keep the application filter and only make its installation conditional.

A plain bool cannot react when it is set, so I replace it with keyPreview() and setKeyPreview(), backed by a private m_keyPreview. The setter returns early when the value is unchanged, so the filter is never installed twice. It installs the filter on true and removes it on false. The filter condition reads m_keyPreview. Callers that assign keyPreview directly probably need updating. The test should show two things. Key-down handlers on controls still get the shift state and can swallow a key by setting it to 0. Once setKeyPreview(true) is on, the form previews each key exactly once, including an Escape that the edit ignores and that travels up to the form.